The ticket screen reads its layout pictures with its own private helpers, which duplicate the shared screen loaders. One of them loads strips without reporting a failure at all. The shared loaders can only report a failure or stay silent. They cannot report and then end the program, which is what the ticket screen needs. All screens should get their pictures through one shared set of loaders that covers every way a failure is handled.

Today the shared header offers LoadImage with a bool report flag, and LoadStrip, which always reports. ReportReadError never closes the program. Because of this, TFormTicket keeps its own copies. Its LoadOrReport takes a closeAfter flag and calls ReportError with it. A forwarding ReportError member does little more than that. A file-static LoadStrip fails silently. The cause is the missing "report then close" case. A second bool beside report would allow the meaningless pair (no report, close), so I'll use a three-way enum: quiet, report, report and close. I'll let ReportReadError take a closeAfter flag that defaults to false, so existing callers keep behaving as they do now.

LoadImage and LoadStrip both default to reporting without closing, so current callers don't change. On failure, a strip must still not be cut. Other changes follow. The finish screen's mark passes the quiet option. The ticket screen's LoadOrReport drops closeAfter and asks for report-and-close. Its ReportError member and static LoadStrip go away, and the DIGTM.BPF path calls ReportReadError with close. Callers of the ticket's static LoadStrip probably start reporting failures now, and that needs a look. Tests should check that quiet shows nothing, that report shows the dialog, that close ends the program, and that a failed strip stays uncut.